Every widget benchmark's main repeats the same offscreen-platform and QApplication setup and the same benchmark startup. The copies have drifted: some reject unrecognized arguments and some don't, and only the dashboard registers fonts. I want one shared startup so the benchmarks behave alike.

The dashboard benchmark's main does several things in order. It defaults QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, and calls Fonts::registerApplicationFonts. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, and shuts down. The other widget benchmarks copy this without the font step, and some skip the unrecognized-argument check. The two routes benchmarks also each copy manyRoutes and press. Copy-paste of this kind drifts, and the argument check is missing in places.

I'll have each main call one helper from a shared header, runWidgetBenchmarks. It takes an option for app fonts, and the dashboard passes the registered value because its painted text depends on them. The others keep the default, which probably means no fonts, so their results stay comparable. I'm choosing an explicit option over registering fonts everywhere for that reason. The routes helpers move into the same header. Per benchmark, the things to check are that the offscreen default still applies and that a bad argument still fails with exit code 1.